The simulator always sends its stream as one block every 1 ms with TCP_NODELAY set. That is too tidy to test receivers against real senders. I want to make it send bursts of blocks per write, drift from a true clock by some ppm, add jitter, leave Nagle's algorithm on, and carry a block counter in a value so that gaps can be seen. Each of these should be set through environment variables.

Settings today holds the stream's shape only as latencyStamp, watchStandardInput and maxLag, and the sender schedules one block per millisecond. I am adding noDelay (default true), burst (default 1), clockPpm (default 0), jitter (default 0 ms) and sequence (default false). Each default keeps the current tidy behaviour. The limits live as kMaxBurst = 1000 and kMaxClockPpm = 100000 on Settings, so the parser and the schedule use the same numbers. Jitter is capped at 1000 ms in the parser.

The clock error needs a signed parse that takes a leading "+" or "-". A bare "-" or "+-5" must be rejected. The two existing flag readers are copies of each other apart from which way round they set their field, so I am folding them into a small flag helper before adding two more. The tests should check that the limits are accepted, that "+500" parses, and that each out-of-range or malformed value keeps its default and warns. Beyond settings, probably the sender schedule, the startup description and the help text all need updating.